With the form utility service missing (CoreState().FormUtility cleared and the forms uninstalled), the tests check only the page-string setter, which reports EFI_UNSUPPORTED. The service's other calls have no coverage for this case: loading form-set resources, getting and setting browser data, and reading a HII string. Each of them should also report EFI_UNSUPPORTED and leave its output arguments untouched: sizes, string buffers and the handles in the form-set table. Once the service is back, a string set on a page should read back unchanged. Without these checks, a call that writes partial results when the service is absent could go unnoticed.

The existing test PageStringWithoutTheServiceIsUnsupported clears CoreState().FormUtility and uninstalls the forms. It then expects SetPageString on FormSetHandle(0x1), string 0x0D, to return EFI_UNSUPPORTED. After reinstalling, it expects the same call to succeed. That pins one entry point, but LoadResources, GetBrowserData, SetBrowserData and GetHiiString presumably reach the same service. Their behavior with no service is unchecked, including whether they write to their outputs before failing.

Rather than a separate test, I extend this one, since it already sets up and tears down the missing-service state. I hold FormSetHandle(0x1) in a local so the same handle is used throughout. I seed the outputs with recognizable values: a four-byte store of 1..4, a size, a CHAR16 buffer starting with 'k', and a zeroed FORM_SET_INFO table of FORM_SET_COUNT entries. Then I call each function with the service absent. For LoadResources, the first argument is nullptr. For the browser-data calls, the variable is SETUP_VARIABLE_GUID / SETUP_VARIABLE_NAME. GetHiiString uses string 0x0D. Each call should return EFI_UNSUPPORTED. Afterwards the test checks that the size still equals sizeof(Text), Text[0] is still 'k', and Table[0].HiiHandle is still nullptr. This needs the form_utility and setup_record headers for these declarations and names.

After reinstalling, I set the page string to "x" and read it back through GetHiiString. The size was reset to sizeof(Text) before the unsupported read, and the earlier checks confirm the failed call left it unchanged, so it still gives room for the read. The round trip shows that the failed calls left no state behind that breaks the service once it returns. Comparing the read-back value as a std::u16string against u"x" confirms both the length and the content.